Computing a group operation's cost currently doubles the accumulated work by adding the value to itself in place, which depends on how the addition treats aliasing. The comment on the per-page merge limit should also state its costs accurately, including time and memory under AddressSanitizer.

In PatternCost, each group operation sums the sizes of its parts, adds five nodes, and then runs `group += group` to charge it twice. That is self-assignment through operator+=. Whether it really doubles every field depends on how MergeWork's addition is written, and I would rather not depend on that. I'll copy the group into a separate value, add the group to the copy, and push the copy. The result is twice the group explicitly, whatever the operator does. A plain multiply-by-two helper would also work, but MergeWork may not have one, and copy-and-add keeps to the operator that is already used everywhere.

The comment on kPageMergeLimit gives the cost of the worst case and of a client that just fits. I'm restating it with the figures as measured under AddressSanitizer: the 6 nested patterns against 16 nested devices make 400000 nodes, 6 s and 137 MB, and a client that just fits adds about 17 MB at some 340 bytes per node, not 15 MB at 300. The limit values themselves stay at 500000, 50000 and 2500000. A test should check that a group operation's recorded cost is exactly twice the summed part sizes plus five nodes in every field.